The screens test fixture sets up a sync pair whose saved last run shows a conflict and a Drive-side edit, but that pair is marked as watched. A watched pair would run at startup and replace the saved result, so the screens would not reliably show the seeded conflict state. The pair should be one that is only run by hand.

In the ScreensTest fixture, "screens-pair-1" is inserted through insert_sync_pair with the first boolean after the remote root set to true. Right after that, save_sync_run stores a run JSON with a queued conflict file and a Drive change. The screens are supposed to render that stored run. I take that first boolean to be the watched flag. If that is right, the app starts syncing the pair as soon as it launches, and the saved run is overwritten with whatever a fresh run against the temp folders produces. The snapshot then no longer shows the conflict.

The fix is to seed that flag as false so the pair is run by hand and its saved last run stays as seeded. I leave "screens-pair-2" as the paused pair that never ran. I also rewrite the comment so it explains why pair 1 is not watched. The assertions that check the conflict file and the Drive edit on the screens stay the same, and they should now pass without depending on startup timing.